When route set-up fails partway, or the process dies before its in-memory undo runs, some route changes stay on the system. Each change should be undone once made, including after a partial failure, while a failed endpoint host route stays non-fatal.

Today `applyRoutePlan` runs the plan's setup commands in order and stops at the first failure. It relies on the device closing to remove whatever was already done. The host route's result is ignored. An undo closure exists only on success and lives only in memory. Because of this, a half-finished set-up, or an exit that skips the closure, can leave routes behind. I want each change to carry its own revert and a flag saying whether it may fail. Each change goes into an undo list as it is made. The list probably also records it under the state folder.

`applyChanges` then just applies the changes in order and returns the first error. Changes already made stay in the list, and teardown reverts them. The address, MTU and up state have no revert, because they go with the device. The host route's revert drops the metric argument. The Linux builder, `configureSystemRoutes`, the header and `Teardown` all need reworking.

Tests should check three things. A failing second half-route still leaves the first one recorded. A failing host route does not end the set-up. Order is preserved.